When a dialog of the player closes, the keyboard does not go back to the window the user was working in. Without a window manager, keys typed after closing a dialog go to nobody: shortcuts and playback keys do nothing until the user clicks the main window or the full-screen picture. This applies to every dialog of the program, including dialogs opened over other dialogs. The wanted behaviour is that once the last open dialog is gone, keyboard focus returns on its own to whichever window had it before the first dialog appeared. If that window is gone, focus goes to the main window.

The input router is already where keyboard handling for the main window lives. It wires up the shortcuts and installs itself as an event filter on the window, the video area and the two sliders. It never looks at other top-level windows, though. So nothing reacts when a dialog opens or closes. Under a window manager the manager hands activation back to the window behind. Without one, activation stays on the closed dialog, which belongs to nobody, and the keys are lost.

I need to see every dialog, and many are created far from here: message boxes, file dialogs, settings. The only single place to catch them all is an application-wide event filter that watches Show and Hide events. I'll make a small QObject owned by the router that forwards those two event types to a callback and always returns false, so nothing is swallowed. The router could install itself on qApp instead. But its eventFilter already handles keys, wheel and drops for specific widgets, and I don't want to push every event in the application through that logic.

Deciding what counts as a dialog matters, because Show and Hide also arrive for menus, tooltips and child widgets. I'll accept only widgets that are windows, are not the main window itself, and have window type Dialog or Sheet, or are modal. That leaves out popups and tooltips.

On Show, I remember the active window, but only if nothing is remembered yet and the active window is not itself a dialog. A dialog opened from a dialog then leaves the original window as the return target. The full-screen picture is a separate window, and it can be that target too. I keep it in a QPointer so a window destroyed meanwhile reads as null.

On Hide, I must not act immediately. A modal exec loop returns before its window is fully gone, and the next dialog may show straight after, so I defer with a zero-time single shot. Inside it I bail out in three cases: a modal widget or popup is still active, or any visible top-level passes the dialog test. Otherwise I pick the remembered window if it still exists and is visible, else the main window, and clear the memory. I then activate it unless it is hidden or already active.

The header needs the new members and declarations, plus the QPointer include. This file needs QTimer and <functional>. A test should open a dialog while the main window has focus, close it, and check that QApplication::activeWindow() is the main window again. It should repeat this with a dialog stacked on a dialog, where nothing may move until the outer one closes. It should also start from the full-screen window, and check that if that window is hidden while the dialog is open, focus falls back to the main window.